Several source files, this benchmark file among them, have lines that run past the project's line-length limit and don't match the formatting the rest of the code uses. Across the project, long calls, loops and one-line functions need to be wrapped consistently, and headers need to be ordered the same way. The aim is clean, uniform formatting so future diffs only show real changes. Behaviour must not change.

In this benchmark file, two lines are too long. In BM_OpenMillionEntryIndexFromMemory, the plat::FileOpen call fits all its arguments on one line. In BM_SequentialFramesPlainRead, a for loop that pushes frame sizes computed from m->frameIndex with the low bit masked off is written on a single line. Both go past the column limit the other files are being brought in line with, which looks like roughly 100 columns. The fix is purely mechanical. The FileOpen call breaks after FileShare::kRead and carries the mode onto a continuation line aligned with the opening parenthesis. The loop body moves to its own indented line without braces, which matches how the other files wrap single-statement loops.

I'm doing this by hand-matching what the formatter produces rather than restructuring the code, for example hoisting the size expression into a local. That keeps the output identical to a formatter run, so nothing needs reformatting later. The other files get the same treatment. Their own header goes first, short functions are expanded, and long conditions are rewrapped. There is nothing new to test here. The existing benchmarks and tests just have to build and produce the same results.